Text fields in SOR trace files (cable and fiber IDs, locations, operator, supplier strings, event and landmark codes and comments) are always decoded with one built-in file code page. Files written by instruments in other regions carry text in a different encoding, and today that text comes out garbled, with no way for the caller to say otherwise. A caller should be able to choose, when it creates the reader, how file text is decoded, and every text field in every block should honor that choice. Readers created the same way as today should decode text as they do now.

Today every text field goes through ReadZeroTerminatedText or ReadFixedText, and both hand the raw bytes to DecodeFileText with nothing but the bytes. So the code page is fixed somewhere below the block readers, and no caller can affect it. The block readers for key events and link parameters (ReadKeyEvents, its helper ReadEvent, and ReadLnkParams) call those two helpers for event codes, techniques, comments, landmark codes, sheath units and landmark comments. General, supplier and fixed parameters use them the same way.

The need is a per-reader choice of text decoding. I plan to give CSorFileRW a TextSettings value in its constructor, keep it as text_, and pass it down as a const reference. Then DecodeFileText takes it alongside the bytes. The other option the code suggests is a process-wide code page setting that DecodeFileText reads. That is simpler, but two readers in the same process could not decode differently, and the block readers would depend on hidden state. Passing the settings explicitly keeps each block reader a plain function of the cursor, edition and settings, which also makes them easy to test without a CSorFileRW.

In this file the change is mechanical. ReadEvent, ReadKeyEvents and ReadLnkParams each gain a const TextSettings& parameter just before the output block, matching the order used in the header. ReadKeyEvents forwards it to ReadEvent for every stored event. That includes the events beyond kEventsPerTrace that are parsed into the throwaway skipped event, because they still have to be read to advance the cursor. Nothing else moves: the minimum-size checks, the clamp of the stored count to zero or more, the marker reads for issue 2, and the order of reads all stay as they are. The fixed-width rule also holds, since ReadFixedText still cuts at the first zero byte before decoding.

Beyond this file, the header declarations change, and so do the other block readers and the two text helpers. ReadSupParams needs its loop variable renamed from text to field so it no longer shadows the new parameter. DecodeFileText has to accept the settings. ReadImage has to pass text_ into each block reader. Along the way the CSorFileRW read entry points return SorStatus instead of 0 or -1, while CountKeyEvents still returns an int count or -1. Any caller comparing those results to 0 probably needs a look. Any code that builds CSorFileRW with no arguments also needs checking: either TextSettings gets a default that keeps today's code page, or those call sites must pass one.

Edge cases are few. Empty fixed fields and empty zero-terminated strings reach the decoder as empty views and should stay empty under any settings. Skipped events decode their text too, which costs a little but keeps the cursor correct. A decoding failure should not stop the parse, because the block layout does not depend on text contents.

Tests should cover three things. A key-events block and a link-params block whose comments and codes hold non-ASCII bytes decode differently under two different settings. A reader built with default settings yields the same strings as before. Issue 1 and issue 2 events still line up correctly, with markers read only for issue 2, including when the stored count goes past kEventsPerTrace.